The pad test only checks one direction: pushing the left stick's X axis leftwards past half its travel gives the left arrow. Nothing confirms that right, up and down work, or that the d-pad obeys the same threshold. A wrong sign or a swapped axis in any other direction would go unnoticed. The test should confirm that each of the four arrows comes from the right axis and direction, and only once the push goes past half of the travel.

Right now the test sets stickX[0] to -64, calls devices::padEvents and expects keyStates[KEY_LEFT] to be 0. It then sets -65 and expects 1 and held. After that it resets the axis, pushes stickY[1] to 128 and checks that KEY_LEFT is no longer held while KEY_DOWN is. So it pins the threshold for one arrow on one stick. Index 1 only comes in through the fully pushed down case, which says nothing about the cut-off at 64. The mapping code probably handles each axis and sign separately, and that is where a slip would hide.

I would rather not copy the left block three more times. Instead I'll use a small table of directions, each with a pointer into `now`, a sign, and the expected arrow. The table covers left on stickX[0], right on stickX[1], up on stickY[0] and down on stickY[1], so both the stick and the d-pad and both signs are exercised. For each entry the test sets 64 times the sign and expects the arrow not held, then 65 times the sign and expects it held. It resets the axis to 0 at the end of each entry so one direction can't leak into the next. Each assertion streams the arrow code, so a failure names the direction. I'll use held() all the way through, not raw keyStates values. The old check that KEY_LEFT is released once the stick goes back to zero leaves the later stickY[1] = 128 block. The KEY_DOWN check and the step that zeroes the axis after it stay as they are.